The `list` subcommand's help is thin. It does not explain what each row's columns mean. It does not say that atten and volume only matter in Effects.tpa, that names come from the listing beside the archive or from --names, or what --collisions shows. It gives no example invocations. The user needs this to read the output without guessing. The other subcommands' help needs the same treatment.

runList takes a ListOptions with archive, names, json and collisions. Its command-line definition should sit next to it, with a footer that explains the output. Right now the user has to know the column meanings already. Those are the sample id, the sound's offset, size, codec, rate, channels, bits, duration in seconds and caption flag, then atten, volume and shared. The name-lookup rule is also not explained: the archive's name with _SampleIDs.txt, or --names FILE, and otherwise the id. The plan is a setupList(CLI::App&, ListOptions&) in this file, which includes CLI/CLI.hpp. It declares ARCHIVE as required, --names with a FILE type name, and the --json and --collisions flags. The footer carries three examples.

Extract, verify, add and info get matching setup functions. Shared help text and option groups go in a common place, so that one wording is not copied around. The header needs the setupList declaration, probably with a forward declaration of CLI::App. The main program then has to call it in place of whatever builds the subcommand now; that still needs a look. A test should check that `list --help` shows the footer. It should also check that a missing ARCHIVE is rejected, and that --names, --json and --collisions fill ListOptions.